Choosing the page's encoding relies on a case-insensitive charset comparison private to this file, built on the C library's locale-dependent tolower. The same need is met by other hand-written copies elsewhere, such as an upper-casing helper in the mail code. That leaves the result open to the process locale and lets the copies drift apart. Charset names are plain ASCII, so the comparison should treat only ASCII letters case-insensitively, the same way in every locale and every caller. The step that makes a page declare a given charset should also be usable outside this file, not locked inside it.

Today EncodePage reads the page's declared charset and checks it against "utf-8", "utf8" and "windows-1251" with a local EqualsIgnoringCase. That helper lowers each byte with std::tolower, so its answer depends on the current C locale. Under a locale that maps high bytes, two different non-ASCII bytes could compare equal. DeclareCharset, which rewrites or inserts the META charset, sits in the anonymous namespace, so no other translation unit can reach it. The mail code has its own Upper built on std::toupper, which has the same locale dependence.

I am dropping the local comparison and calling orvik::EqualsIgnoringAsciiCase, which folds only 'A' to 'Z' and compares every other byte exactly. I am not keeping a locale-neutral copy here, because the shared helper lets this file and the mail code agree on one rule. I am renaming DeclareCharset to WithDeclaredCharset and moving it out of the anonymous namespace. The new name says that it returns a new text and leaves the input alone. RemoveAll stays private. The mail path now switches to ToUpperAscii and is reworking how it chooses an encoding, so it is probably the next caller. The exported function still needs a declaration in the matching header, and I should check that it collides with no other name.

The behaviour of EncodePage should not change for ordinary input. "UTF-8" and "utf8" in any case still count as UTF-8. An empty declaration still gets "windows-1251" added before the Cp1251 attempt. Text that windows-1251 cannot hold still falls back to a page declared UTF-8. Tests should pin down several things: the comparison with mixed-case ASCII, and with non-ASCII bytes that must not match; EncodePage for "UTF-8", "Windows-1251", an empty declaration and some other charset; and the exported function both adding a META to a page without one and rewriting one that already exists.